The browser and version-picker tests still check the staged map name through the shared session's conversion. The conversion is now staged and owned by the slot picker's run, so the tests should read the map name from there to confirm the picker itself staged the chosen map.

Today two tests, the browser's Enter-opens-the-row test and the version picker's command-line-map test, assert that session.conversion.MapName equals "frontier" or "second". The conversion now belongs to the slot picker's run, reached through Logic().run()->conversion(). The slot picker tests already read Started() through run() where they used to go through Worker(). So the session field is no longer where the staged map shows up, and these assertions check the wrong object. Instead of keeping a session copy in sync, I'll read the MapName from the picker's run.

In the browser test I reach the picker through windows->SlotPicker(). In the version picker test I use the local slotPicker and add a message saying the picker's conversion staged it. The other checks stay as they are: the session's ChosenVersion 2 and GameFolder, and the picker's slotList count of 255. Both tests should show that opening the picker stages the named map into its own run's conversion. MapConversion::CheckTarget now returns early for a sink it has already checked, so staging can go through it more than once without repeating the check.